The window is about to get a status strip of console text under the picture. Today the geometry code only places the picture, centred in the drawable area. The strip has to sit directly below the picture at the same scale in any window size, including when shrunk below 1x. These placements need unit tests.

Right now `placePicture` fits one rectangle of pictureWidth × pictureHeight into the drawable area and centres it, and the existing tests cover only that. If I placed the picture that way and then tacked the strip on below, the pair would no longer be centred. In a window sized exactly for the picture the strip would also run off the bottom, and its scale would not follow the picture's. So the picture and strip are one unit of 640 × (600 + 12), laid out by `placePicture`. The unit's height is then split between them: at a whole scale each gets that multiple, and below 1x they share it in proportion, with the strip taking the remainder so nothing is lost to rounding.

The test should pin down several cases. At 640×612 the scale is exactly 1, and a 1920×1080 area centres the unit at 640,234. At 1280×1224 it doubles to a 24-pixel strip. A 640×600 area shrinks the unit to 627 wide and splits it 588/12. A 320×400 area shrinks it by width to 300/6. A zero-width area gives empty rectangles for both. The window and the screenshot checks then need to place the picture through the new call too.